The memory guard checks once, before a general (concave) gap-cost computation starts, but it cannot tell afterwards how much that engine actually holds. The predecessor matrix, the shared list block and the per-row and per-column list objects can together outgrow the room that was checked. We need a way to measure the engine's real footprint so the guard can refuse cleanly instead of silently overrunning.

Right now concave_setup allocates list_block with VD_NEW_ARRAY from a computed pair count, and then forgets the size. concave_release frees the block but keeps no record of it either. Besides the block, the engine holds edge_m, whose size is dim_x_ times dim_y_ times two int16_t, and one stack_list plus one double_list for each of the m + 1 rows and n + 1 columns. The guard side will keep the limit it found at its last check and can report a need that outgrew it. So the concave side only has to answer one question: how many bytes does it hold right now.

I'll record the block size as a module variable next to list_block. I set it in setup from the same 2 * (pairs + 16) count that I pass to the allocator, and zero it in release. I store it rather than recompute the pair formula so the two can't drift apart. The reporting function adds up the matrix, the block and the object headers. It returns 0 when Sz is null, which probably means no setup has run yet. The object count is an estimate of headers only, since their storage lives in the block. A test should check that the figure is 0 before setup and after release, and that it covers at least the block after setup.